Directories the program makes today get whatever write bits the user's file mask allows, so with a permissive mask others in the group, or everyone, may add, remove or rename entries. The program needs to rely on its data directory being this user's and writable by nobody else. It also needs three things from a held directory: to make a brand-new file in it that only the owner may write, refusing any existing name including a link; to list what the directory holds; and to report the directory's owner and whether anyone else may write it.

Right now `SystemFileSystem::MakeDirectory` calls `mkdir` with 0777, so the user's mask alone decides the final permissions. A mask of 002 or 0 leaves the directory writable by others, and nothing afterwards can show that its contents were only ever touched by the owner. The held `Directory` can open existing entries, test for a name and remove one by proved identity. It cannot create a file, list its names or describe itself, so any check that the directory is really the owner's, and that no stranger put files in it, has nothing to work with. Requesting 0755 fixes the directory side: a mask can only take bits away, never add them, so no group or other write bit can appear.

For `CreateEntry` I use `openat` on the held descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. The exclusive flag refuses any existing name, a dangling link included, and the mode keeps write access with the owner whatever the mask. I check the name with `RequirePlainName` first, retry on `EINTR`, and wrap the descriptor in a `DescriptorFile` the same way the existing opens do. `Facts` only forwards to `handle_.Facts()`, which already reports owner and write access for the handle.

Listing is the delicate part. Passing the held descriptor straight to `fdopendir` would let `closedir` close it and would share its read position. So I `openat` "." through the held descriptor to get a second descriptor of the same directory, start from the beginning, and close only that copy. If `fdopendir` fails, the copy is still mine to close, and I build the error before closing so `errno` is not lost. I reset `errno` before each `readdir`, because a null return means both the end and an error, and I skip "." and "..". The interface needs the new methods and a `NotProved` data error. The Windows directory and the faulty, stoppable and tracking wrappers must each implement or forward the three methods.

Tests should check that a directory made under a mask of 0 has no group or other write bit and that `Facts` reports it that way. `CreateEntry` must fail when a file or a symlink already has the name, and the new file must not be writable by others. `EntryNames` must leave out "." and "..", give the same result when called twice, and leave the held handle working afterwards.